When a quoted signed text (each line prefixed with "> ") verifies, the user gets only the success note. Nothing shows exactly which text the signature covers. After a good verification, the user should see the signed text as it was signed, without the quote prefix. That way they can tell what they are actually agreeing to.

Verification of quoted signed text already works in this hygiene test. It answers any "verified-note" message boxes and then goes on to change one character and check that the signature fails. Elsewhere a viewer titled "Signed text as verified - Quorvix" is being introduced. It appears after "Verification Successful" and holds the covered text in control 1000. The window-text tests already expect it. The quoted path needs the same coverage, because stripping the "> " prefix is where the shown text could most easily drift from what was signed.

In the test, I wait for that viewer right after the note loop, read control 1000, and check two things. The text starts with "I, Dora, agree", and it contains no "> " anywhere. A quote prefix left on any line would fail the second check. Then I click IDOK and wait for the window to close, so the later edit-and-fail step starts clean. A fuller byte-for-byte comparison is probably possible, but the prefix check pins the quoted-specific behaviour without depending on line-ending details.